When hardware acceleration is requested but the system falls back to the software renderer, the picture is still scaled with smoothing. That is costly on the software path and looks poor. Scaling should follow the renderer actually created: smooth on the graphics card, whole-multiple nearest-pixel on software. Callers also need a way to ask which kind is in use.

The "fits in a window" check ignores desktop scaling, so on a high-density screen the game opens a window larger than the desktop. It should measure the window at the size it will actually be created.

Finally, the window layer should let the idle-paused loop sleep until input arrives, and let the game set its window icon.

Today `Create` sets `SDL_HINT_RENDER_SCALE_QUALITY` from `settings.accelerated` before the renderer exists. That reflects what was asked for, not what was made. `s.accelerated` is only filled in afterwards, from `SDL_GetRendererInfo`. On a machine, or under the dummy driver, where no accelerated renderer can be made, we ask for one, get software, and still get "linear" filtering. No integer scaling is set, so the software renderer also stretches to arbitrary sizes. My fix moves the decision after `SDL_GetRendererInfo` and the logical-size call, and keys it off `s.accelerated`. It sets `SDL_RenderSetIntegerScale` to true on software and false otherwise, and sets the hint to match. The hint is read when a texture is created, so it must come before `SDL_CreateTexture`, which it still does.

Callers need to know the outcome, so I'll add `ScalesSmoothly()`. I could simply return `s.accelerated`, but I'd rather report what SDL actually has. That means a texture exists, `SDL_GetTextureScaleMode` succeeds with a mode other than nearest, and integer scaling is off. This way the answer stays right even if the hint is ignored. It also returns false before a texture exists, which is the conservative answer. In the header comment I'll describe the two modes in terms of the renderers.

`FitsWindowed` compares the raw logical width and height against `WorkArea()`. On a desktop with a scale factor of 2, an 800×600 game is created at 1600×1200, yet the check passes against a 1600×1000 area. I'll pull the comparison into a free function `WindowFits(area, width, height, scale)` so it can be tested without a window. `FitsWindowed` will pass in the window's `ScaleFactor()`. The multiplication is done in `int64_t` so huge sizes can't overflow into a false "fits". The scale is clamped to at least 1 so a bad value can't shrink the window. The comparison stays strictly less-than, because the work area is a maximised window's client area and a window exactly that size doesn't fit.

The idle pause in the app base currently has no way to sleep. I'll add `WaitForEvent(milliseconds)` using `SDL_WaitEventTimeout` with a null event, so the event stays queued for `PollEvents`. The timeout is capped at 60000 so the cast to `int` is safe. `SetIcon` wraps caller-owned ARGB pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, and rejects no window, null pixels, non-positive sizes and anything over 1024 on either side. SDL copies the icon, so the surface is freed right away. The `const_cast` is acceptable because SDL only reads the pixels here. I'll also include `<cstdint>` for the fixed-width types.

Tests should pin down two things. First, under the dummy driver the default window doesn't scale smoothly. A window created with `accelerated` and full screen requested reports neither `IsAccelerated()` nor `ScalesSmoothly()`, which proves the decision follows the real renderer. Second, `WindowFits` needs a unit test covering:
- fitting at scale 1 and failing at scale 2 on a 1600×1000 area;
- failing when exactly as wide as the area;
- no overflow with a width near two billion at scale 2.